The command-line tool and the GUI each read the saved link preferences (link type, COM port, TCP port, selected unit, COM device) with their own copied code. They can drift apart. Both should load these settings the same way, with one definition of the defaults.

Today LoadLinkPreferences reads the profile section field by field. A kPrefComType of 1 means Usb, and anything else means Network. kPrefCom defaults to 1, kPrefNetPort to kDefaultTcpPort, and kPrefNet to an empty string. It then fills comDevice through ResolveComDevice against ctx.Devices(). BuildSession in the command-line tool repeats the first four reads word for word. It sets comDevice from KeptComDevice later, and only when no serial, host or unit override applies and the kind is Usb. I want one shared core reader that both callers use. Device resolution differs between them: the GUI knows the enumerated devices, and the CLI does not. So the shared reader takes an optional callback that receives the COM port. The GUI passes a lambda that wraps ResolveComDevice.

I still need to check how the shared reader fills comDevice when no callback is given. It should probably fall back to the kept device. I also need to check when it sets comDevice at all. The GUI used to resolve it whatever the kind was, and the CLI only did so for Usb with no overrides. So I must confirm that a later serial, host or unit override in BuildSession still leaves the session correct. A test should pin the type mapping and every default, and check that the callback receives the stored COM port and that its result becomes comDevice.